In the file-dialog test helper, the timer that answers the next file dialog only deletes itself once it has typed into a dialog and that dialog has closed. If a case never opens a dialog, the timer keeps polling into later cases, where it can answer the wrong dialog and write into a refusals list that may no longer exist. Each answering timer should end with its own case.

Right now typeIntoFileDialog allocates a QTimer with new and starts it polling every 10 ms. The only cleanup is inside the timeout lambda, which calls deleteLater when there is no dialog and the name has already been typed. Any path that doesn't reach that state leaves the timer alive: a command that never opens a dialog, or one that fails early. In the loop in FileDialogsAppendTheirExtensionToANameTypedWithoutOne, a leftover timer keeps running into the next case, where it can type the previous case's name into the next dialog or record false refusals. The lambda also captures refusals by reference, so a timer that outlives the test holds a dangling reference. Cleanup driven by the timer's own state is fragile, so I want ownership tied to scope.

I'll have the helper return the timer as a std::unique_ptr<QTimer> and drop the deleteLater branch. The caller keeps it in a local for the duration of c.run() and destroys it at the end of the loop iteration. Destroying the QTimer stops it and disconnects the lambda, so nothing outlives its case. With the self-delete gone, the lambda no longer needs poll, which matters because a unique_ptr can't be copied into a [=] capture. The timer is destroyed after c.run() returns, not from inside its own slot, so deleting it directly is fine. The comment should say the caller owns and deletes the timer. Any other callers of the helper probably need the same change and still need a look. A useful test is one where a case opens no dialog: no stray timer should touch later cases.